Several source files in the graphics and FFmpeg code no longer match the project's formatting style. Switch statements put the case label and its return on one line, and many function signatures, calls and initialiser lists run past the line width the rest of the code keeps to. One test file also lists its includes out of order. This makes the files harder to read and review, and it makes formatter checks noisy. These files should be brought in line with the project style without any change in behaviour, so that later changes show only real edits.

Today `PixelFormatToAV` and `ResampleQualityToFlags` write each case on a single line, such as `case TPixelFormat::RGB: return AV_PIX_FMT_RGB24;`. Several declarations run past the column limit as well: the `TScalerContext` constructor, `CopyRows` and `ScaleSource`, the `CopyRows` call inside `ScaleSource`, and the final `scaler.Scale` call for the rows after the scratch block. The same two patterns show up in the bitmap-data helpers (`BitmapBytesPerPixel`, `AggPixelFormat`, `DrawLine`, `DrawRectangle`) and in the pixel read/write helpers in the scaling tests. Together they make these files stand out from the code around them.

The cause is that these files were written with a looser layout than the project style asks for. That style puts each case body on its own line under the label and uses a narrower column limit. Nothing here is a logic problem. The only goal is that running the project formatter over these files produces no changes.

I will get the new layout by running the formatter over the affected files, not by rewrapping them by hand. Hand wrapping would be easy to get slightly wrong and would drift again. The formatter decides where the continuation lines go. For example, `int flags` moves to the next line, aligned under the open parenthesis of the `TScalerContext` constructor, and `uint8_t* dest, int destStride` moves down in `ScaleSource`. It also packs the `cases` table in the FFmpeg dependency test two entries per line. I am deliberately not touching any other part of the code while doing this, so the change reads purely as layout.

A few cases need checking. Stacked fall-through labels, like `TPixelFormat::L` and `TPixelFormat::A` both mapping to `AV_PIX_FMT_GRAY8`, must stay stacked with a single body under the last label. Otherwise the mapping would change. Case blocks in braces, such as the `AV_PIX_FMT_BGR565BE` branch in the test helpers, keep their braces. In `WriteAV` the comma-joined assignments followed by `return` split onto two lines, and each `return` must stay inside its own case so that no case falls through to the next. The `default` branch in `ReadAV` keeps both the `ADD_FAILURE()` call and the `return {}` after it. I also need to check that the order of includes in the dependency test does not matter, since moving `tests/graphics/GraphicsTestSupport.h` after `runtime/Paths.h` only works if neither header relies on the other being included first.

Other files in this area are probably affected too, since they follow the same patterns. I will run the formatter across the graphics sources and their tests together, so that one pass covers everything. The comment on `ScaleSource` and the one about which end of memory holds the last rows are short enough to stay as they are.

No new tests are needed, because behaviour must not change. What should hold is that everything builds and the existing scaling, bitmap and FFmpeg dependency tests still pass. That includes the check that each `AV_PIX_FMT_*` number maps to the expected name, and the round trips through `ReadAV` and `WriteAV` for every entry in `Formats`. Running the formatter a second time should produce no further changes, which confirms the files now match the style.